The panel controls in the sky window carry no hint of what they do. A new user has to click each button to find out, and some of them change the view or the story in ways that are hard to undo. When the pointer rests on a control for a moment, a short tooltip should appear near the pointer, in English or the other language to match the current language setting. It should not show while a mouse button is held or while a dialog is open, and it should disappear once the pointer moves to another control.

Today the timer handler DXTimer1Timer only redraws when a stale flag is set, and DrawFrame composes the panel layer, dials and show bar with nothing tied to hover. Pointer.Region already tells me which control is under the pointer, and Regions[r].Command gives that control's command. So I can count frames per region. I keep TipRegion and TipFrames on the form and advance them once per tick in a FollowTip step inside the timer. When the region changes, I reset the count, and if a tip was showing I set PictureStale so the old plate gets erased. When the count reaches TipDelayFrames it stops, and I set PictureStale once so the tip gets drawn. I don't redraw every frame, because the existing stale-flag scheme keeps still pictures cheap.

DrawTip runs last in DrawFrame so the plate sits on top of the panel. It skips regions outside 1..MaxRegions, a pressed button (MouseState == 1) and DialogView. It takes its text from a ControlTip lookup in a new header, keyed by the command and by whether SkyModel->English == 1, and it draws nothing for an empty string. I keep the text in TipText so repeated frames don't allocate. The plate goes above and to the right of the pointer. I clamp x to the window width and y to zero, and I take care that w can exceed Width, which is why there is std::max(0, ...).

Alongside this, wheel input gets a handler so the wheel scrolls the story text over the text regions. That needs the SDL_MOUSEWHEEL case and the FormMouseWheel declaration. Tests should pin down that no tip shows before the delay, that one shows exactly at it, that moving to another region erases it and restarts the count, and that nothing appears while pressing or while a dialog is open.